When the peer opens a stream and resets it before any of its data arrives, and the stream was never accepted or stopped, the connection state still keeps a record of it and counts bytes against it. It should hold nothing for such a stream, because the transport has already handed the peer its credit back.

Unless stream_user_data is kForgottenStream, the reset callback calls ensure_stream for the stream id, records reset_code, and goes on to drop whatever the unaccepted stream holds. When the stream is the peer's and nothing of it has reached us, streams_ has no entry yet, so ensure_stream creates one just to mark it reset. That leaves a record of a stream that the transport itself keeps no record of. The transport has already returned the peer's flow-control credit, so there is nothing for us to take up. The table test "bidirectional, reset" therefore expects 100 held bytes, which reflects this leftover bookkeeping. The row should expect 0.

The fix is to return 0 early. It applies when the stream id is not in streams_ and ngtcp2_conn_is_local_stream says the stream is the peer's. Local streams, and peer streams we already track, still go through ensure_stream as before. I considered removing the entry after creating it, but never creating it is simpler and avoids side effects in ensure_stream. The test should pin down that a peer-reset, never-accepted bidirectional stream holds 0. The other rows should keep their expected values.